When the full-screen interface is started through setsid, without a controlling terminal, keys are not read from the terminal the program runs on; once the screen is up, S-Lang ends up reading standard error, which goes to the log. Keys should come from the terminal on standard input. A crash inside newt should also not leave the user's shell without echo or line editing. And opening a window on a terminal that has gone away should end the interface cleanly rather than spin or hang.

Today start_full_screen calls newtInit with S-Lang's defaults. S-Lang then opens /dev/tty, and when that fails it reads standard error, which leads to the log once newt is up. I set SLang_TT_Read_FD to STDIN_FILENO before newtInit. Standard input is the terminal the user actually types on, controlling or not. The screen is already restored on SIGHUP, SIGINT and SIGTERM through on_fatal_signals. But newt does not check its own allocations, so a SIGSEGV, SIGBUS or SIGABRT inside it leaves the terminal raw. I register the same restore_screen_on_signal handler through a new on_fault_signals. Because the handler ends with end_by_signal, the process still dies of the fault.

Window opening also needs attention. Every newtCenteredWindow flushes typed-ahead keys through newtFlushInput. On a failed terminal each read fails, S-Lang counts the failure as a key, and the loop never ends. I route main_menu, the help viewer and window_guard through open_window, which checks the terminal first and throws terminal_lost. I also override newtFlushInput so it never reads from the terminal. A test should start the program under setsid and confirm keys arrive. A second should fault inside newt and check that echo is back. A third should close the terminal before a window opens.